The rates updater creates the user data folder on first use with whatever default permissions the system gives. It should create it the same private way the rest of the application creates its user folders, so downloaded rates aren't left in a folder open to other users.

Right now main adds a trailing '/' to the folder if it lacks one. It then calls std::filesystem::create_directories with a std::error_code and ignores the result. That gives the folder default, umask-driven permissions, and the tool probably diverges from the folders the catalogue code makes. I would rather call the shared helper in catalogue/FileAccess.h than follow up with std::filesystem::permissions here. That keeps one definition of a private folder, and the tool doesn't drift again.

I still need to check how the helper behaves when the folder already exists and when creation fails. The old call swallowed errors. If the helper throws, main has to catch it and return the documented exit code 1, not crash. The tool must also link against the catalogue code, and the error_code variable goes away. A test should run the tool against a fresh path and check the folder exists with owner-only permissions. It should also check that a rerun on an existing folder still succeeds.